Today any code holding a Link can assign to the unit's state fields, such as DownloadActive, DownloadByteCount, BackupImage and ReportText, so the download flow and other callers poke flags directly. The unit's state should be writable only by the link, with everyone else reading it and asking the link for changes by name. This keeps its bookkeeping consistent.

Right now DownloadRunLog clears DownloadData, zeroes DownloadByteCount and sets DownloadActive to 1 by hand, then sets DownloadActive back to 0 later. Nothing stops other code from doing the same, or from writing BackupImage or BackupByteCount. I am wrapping these fields in a read-only value type, UnitValue, which converts to its inner value for reads but allows assignment only from inside Link. Link's own code writes through mut() or direct assignment. Outside callers go through named calls: beginDownload returns a guard that ends the download when it is destroyed, and restartImage and setPressureFactor cover the other writes. Compound operators such as += and ++ stop working inside Link, so Dispatch and NormalDispatch need plain assignments. Calls on a container's members need get() or ->.

Tests still have to put the link into specific states. The wait test sets DownloadActive and DownloadByteCount directly, so it needs a test-only Writable accessor. I am adding static_asserts that pin down the rules. A Link reference cannot be used to assign BackupByteCount or DownloadActive, or to write BackupImage[i]. A const Link can still read BackupByteCount and index BackupImage.